Automation scripts cannot select rows in our striped list controls. A script step like {"row": "<label>", "index": N} works against the plain item list, but many of our dialogs show detail lines in the striped list control, and a script cannot aim at those. The control should be reachable by its form label, and selecting a row should behave as if the user clicked it, so the dialog's own click handling runs. The scripted dialog test should cover this so it does not regress, since most real billing and detail screens depend on that control.

The automation runner currently handles the "row" step for the item list. The test dialog labels it 项目 and picks index 2, which logs "item 治疗费". Detail grids are built on CStripedListCtrl, which is probably a QTableWidget subclass, since it emits QTableWidget::cellClicked and exposes insertColumn, insertItem and itemText. I expect the row-lookup code in the automation layer to ask only for a QListWidget under the label, so a striped list under its label is either not found or is rejected. That still needs a look in the runner. The fix belongs there, not in this test file.

A script should drive the real widget the way a user does, so selecting a row has to fire the same signal the dialog listens to. Only setting the current row quietly would pass a weaker test but leave production handlers dead. I plan to have the runner detect a table-based striped list, select row N, and emit cellClicked(row, 0) or simulate a click on the cell, matching what the list-widget path does today. I prefer that over adding a new step name such as "line", because scripts already use "row" with a label and index, and a single vocabulary is easier for script authors.

For edge cases, an index beyond the row count should fail with the same kind of error the list path gives, not crash or pick nothing. Column 0 is the sensible cell to click. The connected lambda here takes only the row, which Qt allows because extra signal arguments are dropped.

In the test, I add a striped list labeled 明细 with one column 编码 and rows A01 and A02. I connect cellClicked to log "line " plus the text in column 0. I insert a {"row": "明细", "index": 1} step after the tree step, and "line A02" goes into the expected log between "tree double 阿莫西林" and "F5 in items". That pins the label lookup, zero-based indexing, the real signal firing, and the step ordering. The rest of the expected log and the IDOK ending stay as they are.